The concurrency test runs audio rendering, automation, state handling and the editor together, but it never touches the processor's kept answer while the audio thread is adding notes to it. Reading that answer, writing it out as a MIDI file, and clearing it from the message thread mid-render is untested. The test should cover that hand-over and should fail if no note was ever kept, since a pass would then mean nothing.

Right now ConcurrencyTest's AudioAutomationStateAndEditorRunTogether runs workers that render blocks and automate a parameter. On the message thread it loops through rounds, snapshots the editor, and pumps the dispatch loop. It already guards against a vacuous pass with displayWasFed. The answer the processor keeps, meaning the notes gathered as steps fire on the audio thread, is never read there, so a race between the audio thread appending and the message thread reading it would go unnoticed.

In each round I'll call answerAsMidiFile and check it has at least one track. I'll also record the largest collectAnswer().notes().size() seen. On every fourth round (round % 4 == 3) I'll call forgetAnswer, so clearing also overlaps with rendering. The running maximum matters because forgetting resets the count, and checking only the final size could miss notes that were really kept. After the workers stop, I'll expect answerNotes to be greater than zero, with a message in the style of the display check. Reading and clearing both go through the processor's public calls, so the test does not rely on how the hand-over is built.